The test that checks whether a run still paints what the system asks for meanwhile watches for data files being opened and, at each open, marks a corner of Label7 and reads the progress in Label9. The files are now read on other threads, so that look at the window no longer happens on the window's own thread, and it says little about whether the window repaints between progress updates. The test should instead look at each progress step as it is shown on the window's thread, including the last step, 3/3, so that it again proves the window is painted while it works.

Today the fixture's disk is a `WatchedDisk`, a `DiskFileSystem` whose `OpenForReading` calls `onOpen` before it opens the file. The test sets `onOpen` to read Label9's text, check whether the magenta mark in Label7's corner was painted over, draw a new mark and invalidate that corner. It expects to see "运行中... 0/3", "1/3" and "2/3", because there are three opens and each happens before its step advances.

That only made sense while files were opened on the window's thread. Now they are read on other threads, so `onOpen` would run beside the message loop rather than in the gaps between its steps. The thing I care about is what happens between one shown step and the next, so I should hook where the step is shown. Label9's text changes on the window's thread, so I subclass Label9 with `SetWindowSubclass`. In the subclass procedure I call `DefSubclassProc` first, so the new text is already set when I read it, and on `WM_SETTEXT` I run a `std::function` passed through the `DWORD_PTR` reference data. I prefer this over keeping the disk hook with some cross-thread signalling, because the disk hook measures the wrong event, and the subclass needs nothing from the production code. `commctrl.h` has to come after `windows.h`, and `<functional>` is now needed in this file. The link probably needs comctl32, which still needs a look.

There are some edge cases. Label9 may get other text before or after the run, so I ignore any text that does not start with "运行中...". Because every shown step now counts, the final step "3/3" appears too, and the expected list grows to four entries. I install the subclass after `OpenSeriesAndType` and remove it right after `Click(kCommand2)`. That way the callback, which captures locals by reference, cannot fire after the test body ends. The `std::function` lives until after the subclass is removed.

In the other file, `WatchedDisk` and its `<functional>` include go away and `disk_` becomes a plain `DiskFileSystem`. The test should require that exactly the four steps 0/3 to 3/3 are seen, and that none of them carries " not painted". That shows the corner is repainted between every pair of steps while the run is in progress.